Several catalogue dialog test fixtures each carry their own copy of the same small helper: open a table in the test folder, append a row, set the given fields, post, and optionally return the autoincrement number. The prices tests also keep private copies of the find-a-child-widget and click-a-button helpers. The copies have drifted: one takes the number field before the values, the others after. I want one shared way to seed catalogue rows and to find dialog widgets across these tests, so the fixtures stay short and new tests don't add a fifth variant.

The prices fixture has a protected add(table, values, key) that builds an engine::Table on folder, opens it, appends, loops over a QVariantMap calling setValue, posts, and returns asInteger(key) or 0 when no key is given. company() and price() and the constructor's currencies and items all go through it. The drawing fixture has a near copy named the same. The relations fixture writes its Towar, Sklada and Zamienne rows field by field by hand. The item editor test has a file-local addRow whose signature puts the number field before the values and always reads it. These are four copies of one idea with three different shapes, and that is the need.

I'll put a single row-writing helper in the test support area beside pictures and encoded, under testsupport, taking the folder, the table name, the field values and an optional number field, and returning the number or 0. Keeping the folder as an explicit first argument, rather than making it a CatalogueDialogTest member, matters because the item editor test is built on a shell fixture and passes its own catalogue path, so a base-class method would not reach it. The argument order follows the majority form, values then key, because the key is optional and belongs last; the item editor calls get reordered to match. Callers pass both plain string literals and QStringLiteral, so the helper has to accept both, probably by taking QString-compatible parameters.

In the prices fixture the local add disappears and every call becomes addRow(folder, ...), with a using-declaration so the calls stay readable. price() ignores the return value, as it did before. drop() stays as it is; only one fixture removes rows, so there is nothing to share yet.

The child<W> and click helpers in the prices fixture are the same as those in the relations fixture, and the drawing fixture has its own click variant that asserts instead of expecting. I'll drop these private copies; the tests keep calling child<...>(d, name), so the shared version probably needs to sit in CatalogueDialogTest or the catalogue test support, and I still need to check that its failure behaviour matches, an EXPECT_NE with the widget name in the message, so a missing widget still names itself in the output.

One subtle spot is the tests that check a disabled BB_Dodaj. In the prices test, WithoutCompaniesNothingCanBeAdded calls d.BB_DodajClick() directly after asserting the button is disabled; that is deliberate, because clicking a disabled QPushButton does nothing and would prove nothing. I'll add a short comment saying the handler refuses on its own too. The relations test does the same check through click(), which on a disabled button is a no-op, so there it should call d.BB_DodajClick() to actually exercise the handler's guard.

No behaviour of the dialogs changes, so the existing tests are the check: every fixture must seed the same rows with the same numbers as before, in particular zloty, euro, the three companies and both items in the prices constructor, and HomeCurrencyNr and CurrentItemNr must still point at them. If the shared helper returned the wrong field or 0 for a keyed call, price and relation assertions would fail at once, which is the pinning I want.